The catalogue tests check operator texts through a hand-copied table of keys and expected strings. That table duplicates a small sample of the catalogue, so it goes stale whenever a text is edited, and it says nothing about the hundreds of keys it leaves out. What matters about the catalogues is broader: every key must answer its own text in any letter case, a key written on two lines must carry one text, and no text may hold more than one "%s", because the package fills only the first. The tests should check those properties over every line of both catalogues.

Today the operator-text test walks `kOperatorTexts`, a table of `Case` entries, each with a key, a catalogue (`P` or `P2`) and an expected UTF-8 text. It asks `Text` for each key and compares the answer to the copied string. The comments in that table show what it was really after. Some keys are spelled differently by the operations ("Datadif", "RELATORIO", "Relatorio"). Some are held twice with the same text ("Nome", "CV-EMITIDO", "Suprimento"). Some texts contain "%s". The table pins the exact wording of about twenty-six lines, but those texts belong to the catalogue files. Copying them into the test checks that the copy matches, not that the catalogue behaves.

I want the test to read the catalogues themselves. I'll iterate `padrao_` and `padrao2_` through `Lines().Items()` and split each line at the first '|' into key and text. A line with no bar becomes a key with an empty text. That seems the least surprising reading, though I should check whether such lines exist at all. For every line I'll ask `Msg` with the key upper-cased and lower-cased, and expect the line's own text back. That covers the letter-case point for every key instead of three chosen ones. To catch duplicates I'll keep a `std::map` keyed by the upper-cased key. If the key is already there, the stored text has to equal this line's text. `emplace` gives me the existing entry either way, so one comparison handles both the first sighting and later ones. I'll still keep the three spellings the operations use as a check on `Text(P, key)` not being empty, because those are the call sites that actually depend on case folding.

For case changes I'll pass `::toupper` / `::tolower` through a small `Cased` helper. It has to cast each char to `unsigned char` first, because the texts are UTF-8 and a key with a high byte would otherwise be undefined behaviour. It also means only ASCII letters change case. That is fine as long as the catalogue's own lookup folds the same way. If `Msg` folds differently for non-ASCII bytes, a key like that would fail here, and I'd want to know. I'll need `<cctype>` and `<map>` added to the includes.

The placeholder rule is a separate concern. The package fills the first "%s" and prints the rest literally, so a second "%s" would show up on the printer as is. I'll scan every text for a second occurrence after the first. I'll also assert that the keys the package does fill ("ArqConfig_Inv4", "DOTZ", "DOTZ_EXTRAS", "SALDO_FIN") still contain one. Otherwise an edit dropping the placeholder would silently lose the value. These four keys are named here and not read from the package. That list probably needs checking against the call sites that format these texts.

The trade-off is that exact wording such as the blank-padded "Cabecalho" columns or "SEN_PED" trailing spaces is no longer asserted here. I accept that. The catalogue line is the source of truth, and the split keeps everything after the bar, trailing blanks included, so `Msg` must return it untrimmed. That is a real property the new test enforces for every line. The return-code test and the missing-keys test stay as they are.

What gets pinned down: for each catalogue line, both case variants of its key return exactly that line's text. Repeated keys, compared case-insensitively, agree. No text has two "%s". The four formatted keys keep theirs. The operation-side spellings still resolve. Failure messages will carry the key or line, with `Name()` as well in the letter-case test, so a broken catalogue entry is easy to find.